When I look at a seismic case or a combination in the 3D viewer, the per-storey results cannot be seen anywhere. Each storey has a shear in X and Y, and each storey with a storey below it has a drift, but the legend only lists per-diaphragm drifts together with the deformed shape. I want the legend to also list the storeys of the first active combination, from the top down: the shear in X and Y in the model's force unit, and the drift. A storey with nothing below it should read "sin deriva". Long lists should be cut short with "...". This lets me check storey shears and drifts without opening the report.

Today the legend file builds lines for the deformed shape and, through lineasLeyendaDiafragmas, one line per diaphragm with a drift, from the bottom up. Nothing reads the per-storey results in caso->pisos, so a user never sees the storey shear in the viewer. I will add lineasLeyendaPisos(c). It returns an empty list when the case has no pisos. Otherwise it returns a header, "Pisos <combo>: CM disco, CR cruz", which also explains the new centre-of-mass and centre-of-rigidity markers drawn on the diaphragms. After the header comes one line per storey. I reuse diafragmasPorAltura() and reverse it so the list runs from the top down. Indices past pisos.size() are skipped. After kPisosEnLeyenda storeys I add "..." and stop, so the legend cannot grow without limit on tall buildings.

For a case with two values I pick whichever of cortante and cortanteMinimo has the larger magnitude, using std::fabs. That is why <cmath> is needed. The value is formatted with formatearResultado and the force scale, then sufijoUnidad(magnitud::fuerza) is appended. The drift comes from caso->diafragmas[i], guarded by its size, conDeriva and altura > 0. I clean it the same way the diaphragm lines do: multiply by the height, pass it through sinRuido at the translation scale, then divide by the height again. This keeps the two kinds of lines consistent and avoids dividing by zero. Any storey that fails those checks gets "sin deriva". I considered extending the diaphragm lines instead, but shear belongs to the storey, not to the deformed shape, and those lines only appear with the deformed shape.

Elsewhere, the scene needs a new layer that carries only legend text for activas[0], keyed on decimales. The header also needs declaring, with a comment. A test should check the empty result without pisos, the top-down order, the "..." cut-off after the limit, the larger-magnitude shear in two-value cases, and "sin deriva" on the lowest storey.